The disk-size bar chart switches its value marks to two decimals as soon as one drive under 10,000 KB (a floppy, a small card, a RAM disk) is on it. That keeps the small drive from reading "0 MB", but the big drives pick up the decimals too: a disk with a few hundred KB over a whole MB reads "5,120.29 MB" instead of "5,120 MB". The big drives and the Total pair should read in whole MB as before, with only the small drive showing its fraction. A drive that reports no capacity at all should not count as small.

Today doDiskSize walks the drive list and adds each drive's free and used space straight to the free and used series as fractional MB. While it goes, it sets smallDrive if any drive's totalBytes divided by 1024 is under kKbLimit. After the loop it adds a Total pair when two or more drives were charted. smallDrive then picks kFineMb or kWholeMb as the value format for both series. The axis format is chosen apart from that, from capacitySum.

The trouble is that the value format applies to a whole series. Once one small drive turns on kFineMb, every mark in the series shows its fraction, so 5 GB plus 300 KB reads as 5,120.29 MB. The decimals belong only to the small drive's bars. A second gap is the zero case. A drive, or a whole chart, with totalBytes of 0 passes the "under kKbLimit" test, so an empty drive can switch the marks to decimals, and an empty chart gets a fine axis.

Per-point formats would be the cleanest fix, but the series only takes one format. So I give the big drives values that the fine format prints with no fraction: when the chart is fine, I round each non-small pair's free and used MB to whole numbers, and the small drive keeps its exact fraction. For that, the loop has to know whether any small drive is present before it adds a single point. So I first collect label, free bytes and total bytes for each drive into a small vector, append the Total pair when there are two or more, decide fine with std::any_of, and only then add the points. The Total pair goes through the same path. Its capacity is the sum, so it is not small when a big drive is present and gets rounded along with them. I also fold the "small" test into one lambda that demands totalBytes > 0. The axis format then uses that same lambda on capacitySum, so an empty chart keeps whole-MB steps. This needs <algorithm>, <cmath> and <vector>.

When no small drive is present, nothing is rounded. The values keep their fraction and the whole-MB format shows them rounded as it always did, so nothing changes for the common case. Rounding only the displayed bar values is acceptable. The bars of a multi-GB drive lose at most half an MB, which cannot be seen on an axis measured in GB, and freeSum and capacitySum still add the exact bytes. Free and used are rounded separately, so on a big drive they may sum to one MB more or less than the capacity. That is within the same half-MB tolerance.

The kFineMb format presumably prints a whole value with no decimals, since the expected marks rely on it. That needs a look before I count on it.

The test for the mixed case should give the system disk a free space a few hundred KB over a whole MB. Then the big drive still reads "5,120 MB" next to the floppy's "0.98 MB" and "0.41 MB", and the Total pair reads "5,121 MB" free and "15,360 MB" used. A second test with a large drive and a zero-capacity drive should pin down three things: the raw value keeps its fraction (5120.2930), the value format stays "#,##0 MB", and the left axis stays "#,##0 MB".